The --candles path reads its text in large chunks, and tests and fuzzing cannot make those chunks small. Lines, CR LF pairs, quotes and multi-byte texts that fall across a chunk boundary therefore go untested. Tests need to control the chunk size too, as they already control the piece size.

Today runTicksProgram takes an optional pieceSize, and when it is nonzero that value overrides command.settings.pieceSize. The settings hold no chunkSize for --candles yet, so nothing lets a caller change the chunk size. Chunk seams therefore probably never land inside the short test inputs. I could add a second integer parameter after pieceSize. But two same-typed numbers in a row are easy to swap, and the fuzz helper and tests would need positional zeros. Instead I'm replacing the parameter with a small ReadSizes struct holding pieces and chunks, both defaulting to 0. Callers can then write {.chunks = n}, and zero keeps the program's own size for either field.

Every caller has to move to the struct: the header default, the fuzz runTicks helper, and the tests. The Candles test should run --candles at chunk sizes 0, 1, 13, 64 and 4096. For each size it should pin that status and messages match the tick run, and that the output equals the converter's table. When the tick run fails, it should pin that no output file is written.